On a setup with several monitors at different scale factors, forms are sized and drawn at the primary screen's DPI wherever they appear. When a form sits on, or is dragged to, a monitor at another scale, its size, control positions, fonts and mouse coordinates are wrong for that monitor. Each form should convert its twips to pixels at the DPI of the monitor showing it. It should rescale when it moves between monitors, while keeping its size in twips.

Today the Gdi class holds a single mDpi read from the screen DC when it is constructed. Pixels, Twips and the font key in KeyOf all use that value, so every form and control converts at one system-wide DPI. FormWindow::ApplyGeometry, the WM_SIZE handler, ControlWindow::Place, the mouse-down coordinates and ApplyFont all go through mSystem.Graphics(). I want Gdi to remain the shared cache but stop owning "the" conversion. I'll add static PixelsAt and TwipsAt helpers that take a DPI, and make KeyOf static and DPI-parameterised so FontOf can cache one HFONT per DPI. The old Pixels, Twips and FontOf stay as thin forwards at the system DPI, so existing callers keep working.

Text measurement is deliberately left at the system DPI. TextSize and WrappedHeight feed twips-based layout, and measuring per monitor would make a form's layout depend on where it opens. Each FormWindow gets its own mDpi, seeded from Gdi and then refined from the created HWND. It also gets Pixels and Twips wrappers that controls use instead of Gdi. On the DPI-changed message the window takes Windows' suggested rect under mPlacing, so the resize isn't reported back. It reports its new place in twips, and each control re-applies its font, items and value. A test should check that PixelsAt and TwipsAt round-trip at non-96 DPIs, and that fonts at different DPIs get distinct cache entries.